The header of the POSIX drive mapping leaves much of its behaviour unwritten. It does not say how drives.conf is parsed or how mounts are detected and classified. It also does not say how ToHostPath treats separators, "." and "..", or how ToDrivePath forms its result. Anyone writing a drives.conf, porting code or writing tests has to read the implementation to learn the rules. The header should state them.

The header comment now only sketches the scheme. It covers drives.conf, with the fallback of "c:" for "/" and then mounts under /media, /run/media or /mnt from "d:" on. ToHostPath is said only to give nullopt for an unknown drive or a path with no host form. ToDrivePath is said only to pick the drive whose folder holds the path most closely. Many rules are left out. How are comments recognised, and does a "#" inside a word start one? Must the folder be absolute? What happens to a trailing slash, or to a letter given twice? Which file system types map to cdrom, ram or network? How is removable decided, and what comes after "z"? For paths, the header does not say that both slashes separate, that ".." stops at the drive's folder, or that components go through CP932. The common Env header is also gaining Linux-specific notes, such as error 123 for a component with no host form, so this header should match.

I am changing comments only, and each rule has to match the implementation as it is. Before writing, I will re-check the mount-type lists and the /sys/block removable check. A test should pin down a few things: ".." not going above the drive folder, the upper-case letter in ToDrivePath's result, nullopt for a component with no CP932 form, and "#" handling inside a word.